Floating-point TIFF inputs can contain NaN and infinities, and today those values are not handled in a defined way. When such a picture is rendered, or used as a mask, a NaN can slip through the clamp into an integer conversion. What a pixel comes out as is then not specified. Non-finite samples should get fixed, documented meanings. NaN and minus infinity count as zero and plus infinity as the top of the range. This should hold for rendered output, for the settings thumbnail and for masks, so results are predictable on every build.

In ReadMask each mask sample is scaled by 255.0 / mask.MaxValue(), offset by 0.5 and clamped with `v < 0 ? 0 : v > 255 ? 255 : v` before being cast to std::uint8_t. For minus and plus infinity that clamp already lands on 0 and 255. For NaN, though, both comparisons are false, so NaN passes straight through to the cast. A floating-to-integer conversion of a value that cannot be represented is undefined behaviour, so a NaN in a float mask currently gives whatever the compiler and platform happen to produce. The same pattern of scale, round, compare and cast probably sits wherever float samples are turned into 16-bit output or into the settings thumbnail, and those places still need a look.

I want one clamp that spells out the non-finite cases rather than a copy of the ternary at each site. Adding an `std::isnan` check to each ternary would work too, but it leaves every future conversion to remember it. So ReadMask should go through testhost::ClampSample(value, 255.0). The conversion paths used by render and by the thumbnail should probably go through the same helper with their own ceiling. NaN maps to 0, anything below 0 (including minus infinity) maps to 0, and anything above the ceiling (including plus infinity) maps to the ceiling. The exact helper and its other callers need checking across the project.

The test should pin each of these meanings at the outside of the program, not inside the helper. I write a 9×5 single-channel 32-bit TIFF filled with 0.25, with NaN, plus infinity and minus infinity in the first three pixels of row 0. I render it to PNG with `--rect 0,2,9,3`, so row 0 lies outside the rectangle and is kept unchanged. I also pass `--save-settings`, so the thumbnail samples the same NaNs. The PNG comes back 16-bit, and after FileFromHost16 I expect 0, 65535, 0 and 16384, the last being a quarter of 65535 rounded. The run must also exit with code 0.

For masks I build a float TIFF of the same size. Odd columns hold NaN, even columns minus infinity, and column 8 plus infinity. I render an 8-bit source through it. Columns 0 to 7 must match the source exactly, which shows that NaN and minus infinity select nothing. Column 8 must differ in more than two pixels, which shows that plus infinity selects fully. That comparison uses DifferingPixelsIn with different column bounds in the two checks. The test needs `<limits>` for quiet_NaN and infinity.